Appending to the updater's state files and opening its lock file both open, or create, a file by name under the same rules: never through a link, never stalled by a FIFO left in its place, and only a regular file. Today each operation carries its own copy of that opening and checking logic, on this platform and on Windows. The copies can drift apart, and a fix made to one can be missed in the other. I want both operations to keep exactly their current behaviour and error codes, with those shared rules defined once per platform.

Right now `RealAppendBytes` and `RealOpenLockFile` each convert the path with `ToNative` and return `kErrorInvalidName` if that fails. Each then calls `open` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, maps errno on failure, and calls `fstat`. If that call fails or the result is not `S_ISREG`, it closes the descriptor and reports `kErrorAccessDenied`. The only real difference is the access mode: `O_WRONLY | O_APPEND` for appending and `O_RDONLY` for the lock. After the shared part, each goes its own way. Append rejects `st_nlink > 1` with `kErrorTooManyLinks`, and the lock takes `flock(LOCK_EX | LOCK_NB)`.

I'll pull the shared part into one helper that takes the access flags, ORs in the fixed flags, and returns the descriptor, or -1 with `error` set. Append still needs the link count, so the helper fills in a `struct stat` supplied by the caller instead of keeping it to itself. That saves a second `fstat` and keeps the check on the same descriptor that was verified. The Windows file has the same duplication and gets the same shape: a helper over `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, taking access and share mode and returning the `BY_HANDLE_FILE_INFORMATION`. The lock there passes share mode 0 because the open handle itself is the lock, and I'll keep a comment saying so at the call site.

The error codes and the order of the checks have to stay the same. On every failure path the helper closes what it opened, so callers only have to check for -1. `RealOpenLockFile` still calls `file.Close()` first and still closes the descriptor when `flock` fails. The name-conversion failure now happens inside the helper, but it sets the same error.

Tests should hold both operations to their current results. A symlink, a FIFO and a directory at the path should each be refused, with `kErrorAccessDenied` where the file-type check is what rejects them. An unconvertible name should give `kErrorInvalidName`, and a missing file should be created. Appending to a hard-linked file should still fail with `kErrorTooManyLinks`, and a second lock attempt on a held file should still fail.